Creating an output folder tree today gives no promise that the new folders survive a power cut. Files are flushed and renamed into place with care, but if their folder was only just made, a crash can still lose the folder and everything in it. The folders should be made so that, once a write into them is reported done, they are on disk together with the file. The file-writing code also needs a few basic file operations that it can share: ones that retry after an interrupted call, and a way to learn the process's umask without changing it.

Right now `create_folders` hands everything to `std::filesystem::create_directories` and passes back `ec.value()` on failure. Nothing flushes the folder that holds a new folder. The replace code already has `sync_folder` and `folder_of` as local helpers, and it flushes the target's folder after the rename. A brand-new folder, though, is only an entry in its parent, and that parent is never synced. After a power cut the file can be gone together with its folder, even though its own bytes and its own folder were flushed.

`create_directories` does not report which levels it actually made, so I can't flush just those afterwards. I'll write the recursion myself. First I `stat_path` the folder. If it exists as a directory, I'm done. If it exists as anything else, I return ENOTDIR. Any stat error other than ENOENT goes back unchanged. If the folder is missing, I create its parent first, then `mkdir` with 0777 and let the umask narrow it, retrying on EINTR. On EEXIST I check that the path really is a folder now: another writer made it in the meantime, and that writer's own flush follows. Only a folder I made myself gets its parent synced, through `folder_of`, which turns a bare name into ".". An empty path returns at once, and the `parent != folder` test stops the recursion at a root.

`sync_folder` and `folder_of` move into this shared file and into its header. The replace code, and the new temporary-file code that is coming, both need them, along with small wrappers that retry on EINTR: `truncate_fd`, `change_mode`, `change_owner` and `remove_path`. `rename_path` needs more care. A rename that the kernel finished before the interruption fails on retry with ENOENT, because the source name is gone. So I `lstat` the source before the first try. If a retry fails with ENOENT after an EINTR, and `to` is now the same file by `same_file`, I count that as success. Without the earlier lstat, or without an interruption, ENOENT stays an error.

The temporary-file writer has to know the mode a new destination gets once the umask is applied. Calling `umask(2)` to read the mask changes it for every thread for a moment, and another thread could create a file with the wrong mode in that window. So `process_umask` reads the "Umask:" field from /proc/self/status through `read_file`, bounded by `kOperatorFileMaxBytes`, and parses it as octal with `from_chars`. When the field is missing or unreadable, it returns 077, so nothing is ever made looser than intended. The search includes the leading newline, which works because the field is never the first line; that is probably safe, but worth a look.

One edge case is a path with a trailing slash. `parent_folder` trims it, so "out/new/" recurses into "out". Another is a relative single name, whose parent is empty: the recursion ends there and "." is the folder that gets synced. A race where the path is made as a plain file between the stat and the mkdir ends in EEXIST with `is_folder` false, and that error is passed back.

Tests should check several things. Nested creation makes every level. An existing folder is accepted. A regular file along the path gives ENOTDIR. An empty path succeeds. A plain `rename_path` works, and ENOENT from a missing source still fails. In a single-threaded test, `process_umask` should match a umask the test sets and then restores. The replace code also has to drop its local copies and use the shared helpers.